The AppDelegate test fixture builds its own fake service configuration, with test API base URL, key, secret, accept domain, database URL and web host. The same setup is probably repeated in other screen-level tests, so every copy has to be kept in sync by hand. These tests should share one test configuration so that the values are defined in a single place.

Right now the file has a local testConfiguration() in its anonymous namespace. It fills a lumacap::ServiceConfiguration with placeholder endpoints and credentials, and SetUp passes the result to lumacap::setServiceConfiguration before clearing the AccountStore and resetting ravo::AccountAPI. Other screen tests probably carry near-identical copies, and those copies will drift as fields are added to ServiceConfiguration. I plan to move the values into a shared test-support helper, lumacap_test::screenTestConfiguration(), declared in ScreenTestSupport.h. I'm choosing a plain function over a shared fixture base class because the fixtures differ in what else they reset, and only the configuration needs to be shared.

I'll delete the local function and call the shared helper from SetUp. The helper's values need to match the ones here, since assertions elsewhere in this test may rely on the test domain or web host, and that still needs a look. The support source has to be in this test target's build, and the other tests that duplicate the configuration should switch to the helper as well. Behaviour should not change, so the existing AppDelegate tests, including the replyEvents checks, should pass unmodified.